The document functions in the save/load module still use snake_case names such as dokument_inhalt, dokument_speichern, dokument_laden and speicher_meldung. The rest of the code uses camelCase names like infozeile and dokumentzeichen. The module's public functions should follow that same convention so the API reads consistently for callers, tests and the benchmark.

The header declares dokument_inhalt, two overloads of dokument_speichern, speicher_meldung, two overloads of dokument_laden, and dokument_pruefen. It also has a doc comment naming datei_lesen. Next to them sit camelCase names like infozeile, dokumentzeichen and kopfzeile. That mix is the problem. dokument_speichern also calls datei_speichern, which becomes dateiSpeichern, so the lower-level file helpers are probably being renamed alongside. I'm renaming everything to camelCase in one pass. I'm not adding aliases because every caller is in the project and can be updated directly. Behaviour stays exactly the same.

Every call site has to follow. The timing loop in this file calls the content, save and load functions. The tests call the save, message and byte-based load functions. The main window and the open dialog probably use dokument_pruefen and info_vorschau too, and that still needs a look. Overloads keep their paired signatures. Compiling is the real check. The existing tests for content bytes, save status, messages and loading should pass unchanged under the new names.